The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width while others run well past it. Single-statement if/else chains are crammed onto one line in one place, and short functions are expanded in another. Include order differs between test files. This makes every later edit noisy, because whoever touches a file reflows neighbouring lines by hand. I want one agreed code style applied across the whole codebase, so that formatting stops showing up in unrelated changes. Program behaviour and every test result must stay exactly as they are.

Right now the layout of the code depends on who last touched it. In this test file, `operator==` and `operator<<` for `ShownAxis` break early, and the `Shown` helper puts each `FormatNumber` call on its own line. The quarter-turn case list is also wrapped short. Yet the `OrientationOfDownward` call in `AzimuthJustWestOfNorthStaysBelowAFullTurn` is one line that is longer than any of those. Other files are the same: `ReadProbe` packs `if (kind == "focus") p.focus = ...` onto single lines, and a one-line `Shown(double, int)` runs far past the margin. So no single formatter configuration is being applied.

Fixing these by hand would just move the inconsistency around. I'd rather settle on one formatter configuration with a somewhat wider column limit and run it over every source and test file in one pass. The wider limit suits this code, which is full of long qualified names like `AzimuthConvention::azClockwiseFromNorth` and argument lists of six doubles. At the old narrow width these break into awkward fragments. Keeping the narrow width would be the other obvious choice, but it would wrap many more of the long `ComputePrincipalStresses` and `OrientationOfDownward` calls. The lines would get harder to read, not easier.

The formatter will make a few choices that look odd, so I need to check them one at a time:
- **Brace-initialiser lists.** The expected `ShownAxis` vectors in `PureShear` will be re-packed, and the rows become aligned under the opening brace. That is still readable, so I accept it.
In `if`/`else` chains, bodies move onto their own lines. Only the layout changes; the braces and the branches taken stay exactly as they are.
A short body like `Apply` in the fuzz checks collapses onto one line. The longer `Shown` wrapper in the session test expands, because it no longer fits. That asymmetry is expected from a width rule, not a mistake.
- **Trailing comments.** Their alignment shifts by a column.

Include ordering needs a closer look. In the session test and the Eigen accuracy test, `<gtest/gtest.h>` ends up ahead of the Qt and Eigen headers. That is probably an include-category rule, not plain sorting. Reordering headers can, in principle, change what compiles if one header leaks macros into another. So I want a full build of every test target to confirm nothing depends on the old order. Beyond that, no code outside formatting has to change. No identifiers, literals or expectations should be touched. In particular, the expected strings such as `"-0.707107"` and `"135.00"` and the `Case` values like `1000170` must survive byte for byte.

The risk in a bulk reformat is an accidental semantic edit hidden in the noise. I'll review the result looking only for changes to tokens, not whitespace. A whitespace-insensitive comparison of each file should come out empty. The exception is the moved include lines, which I check separately.

For testing, nothing new about behaviour needs pinning down. What matters is:
- The existing suites pass unchanged, including the core tests, the Eigen oracle comparison, the fuzz checks and the X-driven user session.
- Re-running the formatter on the result is a no-op. That is the property that keeps the style from drifting again, and it is worth enforcing as a routine check.